The virtual board has no hardware watchdog and no SD card, so the supervisor and recording code that open the watchdog and write to the card cannot be exercised against it. We need a watchdog device under the board root that counts keepalives and reports when it would reset the board. We also need a card whose failures a tester can cause from the control channel: "card out|in", "card protect|unprotect" and "card free MIB|none". Board status should show the state of both, and a freshly initialised root should start with the card present and mounted.

Today the `VirtualBoard` constructor wires the FPGA, sensors, camera head and co-processor line. `start()` creates three `VirtualDevice`s, for dev/fpga, dev/video1 and dev/trigirq, starts them with the co line, and fails if any start fails. `stop()` stops the trigger, video and FPGA devices in that order after the control server is down. Nothing stands for the watchdog or the card. `status()` reports the world and the co line, so a test has no way to see whether software fed a watchdog or what it found on the card.

The watchdog fits the existing device pattern. I keep a `VirtualWatchdog` object and serve it through another `VirtualDevice` at root/dev/watchdog. It starts after the trigger device and before the co line, and it joins the same failure check. In `stop()` it goes first, so the stop order stays the reverse of the start order. The watchdog is built in the constructor rather than in `start()`, because `status()` and the `watchdog()` accessor dereference it and must work even when the board never started.

On expiry the real board resets. Resetting the whole simulated board from the watchdog's own thread would tangle with `stop()` and the device threads. So I hand expiry to a hook in `VirtualBoardConfig`, `onWatchdogExpired`, which receives the timeout. The header notes that it runs on the watchdog's thread. When nobody sets the hook, a default prints one line to standard error saying the board resets here. Tests can install their own callback and count expiries. The status line also carries armed, timeout, keepalives and expiries.

The card is a plain member constructed from `cfg_.root` in the initialiser list. That only works because `card_` is declared after `cfg_`: members initialise in declaration order, so `cfg_` is moved in before `card_` reads it. `cardCommand` handles the control verbs. "out" pulls the card, "in" inserts it, and "protect" or "unprotect" sets the write-protect switch. "free none" lifts the cap by passing -1. "free N" accepts only a value that parses through `number`, is not negative and has no fractional part, so "1.5", "-3" and junk fall through to the unknown-card-command error. Each card operation returns an error string, empty on success. The reply is "ok " plus the card's status, or "error: " plus the message. I also extend `commandHelp()` with these verbs and dispatch "card" right after the "co" command.

Elsewhere, `initBoardRoot` already writes sd_present and sd_mounted as 1. It should also create the dev/mmcblk0 node, so a fresh root agrees with those flags. The header gains the includes, the accessors, the config field and the `cardCommand` declaration. How `VirtualSdCard` keeps those flags and the mount folder in step on pull and insert belongs to its own code and still needs a look there.

Tests should check several things:
- "card out" followed by "card in" round-trips and shows up in `status()`.
- "card free 0" and "card free none" are accepted, while "card free 1.5", a negative value and a missing argument return "error: …".
- "card protect" is reflected in the reply.
- A board whose watchdog is opened and never fed calls the configured callback with the timeout and bumps the expiries count.
- Keepalives are counted.
- `stop()` on a board that never started does not touch null devices.